The command-line tool only knows two commands, sample-meet and check, so the publishing work the operator does from the window cannot be driven from a shell or a script. We want the command line to offer trigger, pass, watch and make as well. They should reach the same meet database that the other commands open, through the same --database and --server options. The help text and the "no command given" message should list them. That way publishing can be automated and tested without the GUI.

Today the `commands()` table maps the strings "sample-meet" and "check" to functions that take the whole `Context`. `run` parses the global options with QCommandLineParser and treats everything after the command as positional. It looks the first positional argument up in that table and throws an Error for an unknown name. The help line and the empty-command error both name only the two existing commands, so those strings have to grow along with the table. Otherwise the tool would accept commands it never mentions.

The publishing commands live in their own header, cli/commands.h, and take a narrower `CommandIo` instead of `Context`. I prefer that to handing them the full `Context`. They need only the arguments, the two streams and a way to get a database, and keeping them off `Context` lets them be tested with a fake opener. I build the `CommandIo` in one small adapter, `commandIo`. It captures `c` by reference and calls the existing `openDatabase(c, serverName)` with a throwaway server name. This means the connection is opened lazily: only when a command actually asks for it, and after whatever argument checks it does first. The lambda holds a reference to the `Context`, so the `CommandIo` must not outlive the call. That holds here because each table entry builds it and passes it straight into the command. I discard the server name because the publishing commands probably don't report which server they used; that is worth a look.

A test should pin down four things. Each of trigger, pass, watch and make dispatches to its command. Unknown names still produce the "Unknown command" error. The missing-command message lists all six names. The database is opened only when a command requests it, so a command that fails on bad arguments never touches the server.